Several test files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions are split at odd places. A formatter check would flag them, and the inconsistent layout makes review diffs noisier. The tests should be reformatted to the configured style. No test's behavior or expectations should change.

In this test file, the `Children` helper's signature is broken over two lines. Joined, it fits within the column limit, so the formatter prefers it on one line. The "vacuumed after deletes" case builds its SQL by concatenating a literal, the `rows` string and more literals. The `+ rows +` sits mid-line, where the formatter would not place it. Its output breaks after the literal's `+` and puts `rows +` on its own continuation line, aligned with the rest. Neither spot changes any token, only whitespace and line breaks. So the page-walking logic and the SQL text stay exactly the same.

The other test files get the same treatment. Overlong assertions, loops and string concatenations are wrapped there too, and a stray blank line between include groups goes. I would rather run the formatter over the whole set than hand-edit, so the result matches what a format check expects. Hand-wrapping would only drift again. The rebuilt tests should still compile and pass unchanged, and a second run of the formatter should leave the files as they are.